The serial settings cover only baud rate, framing and flow control. There is no way to say what happens to a bus line's echo, whether the system switches the RS-485 direction and with what delays, or whether a lost port is retried. Users of half-duplex buses need all of these, and they need to persist.

TSerialSettings today holds only the port name, baud rate, data bits, parity, stop bits, hardware and software flow, and DTR control. Its operator== compares exactly those fields. I add an echo mode (off, discard or verify), an RS-485 flag with a before delay and an after delay in milliseconds, and a reconnect interval in seconds where 0 means off. The limits go into named constants: 100 ms for the delays and 3600 s for reconnect. That way the dialog's spin boxes and the file reader enforce the same bounds instead of each repeating a number. Every default is zero or false, so SetDefaults and a default-built record leave a line that behaves as it does today.

The settings file stays readable by older builds. That is why these fields probably go into a block of their own, written only when one of them differs from its default. operator== has to compare all five new fields as well. Tests need to cover several things: the block round-trips both with and without a display list; values out of range, and an RS485 value that is not a boolean, are refused and fall back to defaults; the dialog's new page loads and stores each field.